When the image I have open is edited and saved in another program, the app keeps showing the old picture until I open the file again by hand. I want it to notice when the open file changes on disk and show the new content, processed with the upscaler I have chosen. If the size is unchanged, my corner placement should be kept. Editors often save by writing a new file and renaming it over the old one, and that has to work. A file caught half-written must not replace the picture or pop up an error dialog. The next change should simply be tried again.

Today openImage does all the work. It saves the old path, surface, textures, pipeline and cornerQuad_, then loads the file and makes a nearest texture. It discards the pipeline results, places the corners on the new image and runs the pipeline. On any exception it restores the saved state and calls reportError with a message box. That all-or-nothing rollback is exactly what a reload needs. The message box is not: during a live reload a failure is expected, for example while a file is mid-write, and a dialog per save would be hostile. So I move the body into loadImageFile(path, keepCorners). It keeps the rollback but rethrows instead of reporting. openImage becomes a wrapper that still shows the dialog. A new reloadImage calls loadImageFile on sourcePath_ with keepCorners true, requests a redraw on success, and on failure writes one "Cannot reload" line to std::cerr saying the picture stays.

For keepCorners, I compare the loaded width and height with oldSource, checking first that oldSource exists. Corners are re-placed unless we are keeping them and the size matches. Corners fitted to a different size would be meaningless. The watch is pointed at the path through a FileWatch member, and follow is only called when the path really changes, after runPipeline succeeds. A failed open therefore never redirects the watch, and a plain reload does not re-arm it. update() polls fileWatch_.changed() and calls reloadImage. Whether FileWatch survives rename-over-the-file is its own concern and needs a check there.

The end-to-end test should cover three steps. First, a flopped copy renamed over the sprite shows up within a second with Scale2x still applied. Second, a truncated PNG renamed in leaves the picture unchanged, prints "Cannot reload", and opens no window. Third, a good file after that is picked up again.